Choosing Printer Setup from the File menu does nothing today. Users need it to open the standard page setup dialog, so they can pick paper size, orientation and margins. The choices should be kept in one place for printing and print preview to use later.

At present, CMainFrame::onCommand sends ID_FILE_PAGE_SETUP to the default branch, next to print, preview and the exports, so nothing happens. The frame has no printer object. A page setup dialog needs a QPrinter to edit. Building one on the spot each time would throw away the user's choices when the dialog closes. So I give the frame a single printer that it owns, held in a unique_ptr, and reach it through a public printer() accessor. That way the later print and preview work can read the same settings. I build it on the first call rather than in the constructor, because looking up the system's printers takes time and most sessions never print. It uses QPrinter::HighResolution.

In the header, I forward-declare QPrinter and include <memory>. The destructor's out-of-line definition already sits in the source file, so unique_ptr of an incomplete type probably compiles fine there. The comment on the default branch has to drop "printer setup". In the test that opens dialog commands, I add ID_FILE_PAGE_SETUP to the list and expect "QPageSetupDialog" to open in order, right after CAboutDlg.